The layout benchmark times only one size, a panel of 500 controls, so it cannot show whether reading a stored layout costs more per control as the layout grows. It also never makes a real window, so it says nothing about what a user waits for: a form read from its layout, shown and painted, against the same window made directly with the system calls. I want the benchmark to run several layout sizes. I also want it to time a real window of the program both ways, skipping that part politely when there is no display. Its output should say which kind of build it measured.

Today the benchmark builds one text layout of kControls (500) windowed controls. It converts the layout to binary once, then times three things per control: creating the controls in code, reading the text form, and reading the binary form. It has its own QueryPerformanceCounter loop in Time, a Report that divides by kControls, and its own argument parsing and exception catch in main. No window handle is ever made. One size cannot tell a linear reader from one that slows down per control as the count rises, and the number that matters to users, opening a form, is not measured at all.

For the size question I turn the constant into a short list (100, 500, 2,000). LayoutText and MakeInCode take the count as a parameter. The three measurements move into a per-count function whose print divides by that count. If the reader is linear, the per-control figures should stay flat across the three sizes, and the header comment should say so. Other benchmarks probably repeat the timing loop and the argv/exception handling, so I use the shared Measure, Timing, RunBenchmark and BuildKind from BenchTiming.h instead of keeping a private copy. I should check that Timing's Best and Median are in milliseconds, because the per-control print multiplies by 1000 to get microseconds.

For the window question the honest comparison is a real form of the program, so I pick the wait box, TFrmProgress, which is small and comes from a compiled-in layout. To make the direct version fair I create one form first and copy its shape from it: class style, style, ex-style, window rect, colour, big icon, caption, and the label's text, position, colour and LOGFONT. I do not hand-copy those values, because they would drift from the layout. The direct window registers a class with that style, icon and a solid background brush. Its WM_PAINT draws the label text with TextOutW in a font made from the copied LOGFONT. It is created without WS_VISIBLE, then shown, updated and destroyed. The layout side is Create, Show, UpdateWindow, delete. I alternate one of each per run rather than running two blocks, so a slow stretch on a shared display such as Xvfb affects both sides alike. Then I sort each list for best and median.

Edge cases: with no display, GetDC(nullptr) fails. In that case I print that the windows were not timed and return, rather than crash on a headless machine. The form needs the application initialised and the controls, forms and stdctrls classes registered. DoneApplication must run at the end. The icon belongs to the application, so only the brush and the window class are cleaned up. gShape is a global that the window procedure reads, and I reset it afterwards.

A known cost on the form side is the control lookup per message. It currently goes through window properties, which Wine serves with a server round trip. It is being replaced by an in-process map keyed by HWND, with the entry dropped on WM_NCDESTROY. That work sits outside this benchmark, but it directly affects the layout-versus-direct ratio printed here, so the numbers should be read with it in mind.

There is no unit test for a benchmark. What I check by hand: it builds, it runs with a small run count, it prints the build kind and the three count blocks with ratios against code, and it either prints the window comparison or the no-display line, then exits zero. The part that reads the form's shape also confirms that the wait box can still be created and shown outside the full program.